When a draw produces only a few winners, the stage should not just flash their names. It should reveal them slowly and dramatically, covering the stage while the names slow down and come forward. The other views should wait for the reveal, and a press should skip it. The reveal time should be configurable.

With the reveal added, a batch of a few winners is still recorded at the press. The stage then plays a timed reveal, and the session reports Revealing() until it ends. During the reveal, a press skips to the end instead of announcing the next batch. The existing scenario, console, correction and stage tests step through draws with fake clocks and key presses. A reveal that runs by default would leave them waiting or turn their presses into skips. I don't want to rewrite each flow, so in each fixture's setup I write the reveal duration, 揭晓秒数 under 舞台效果 in the config ini, as 0 before the session is built. Here that is next to the background-music switch-off.

That depends on a value of 0 disabling the reveal entirely, which I still need to confirm in the session code. One stage test sets the duration to 10. It checks that the result log has the entry right after the press, that the 画板_揭晓 panel becomes visible and Revealing() is true, that a press hides the panel with the winners still shown, and that the next press returns to Ready.